Reading BML frame tags is on the hot path of conversion, and the small routine that pulls a frame's duration out of its tag line is a separate call the compiler may or may not inline. It should always be folded into its callers. A few lines also run past the column limit and should be wrapped. Conversion output must not change.

TagDuration checks a tag line against the learned BmlFrameShape. It checks the length bounds, that the line starts with the shape's tagStart, and that a quote sits where the digits end. It returns -1 on any mismatch. It is probably called once per frame from the fast path that TakeBmlFramesOfFronts drives, so any call overhead, and any lost chance to optimise it together with the caller, is paid on every frame. I mark it [[gnu::always_inline]] inline rather than move its body into the lambda, so the check stays a named, documented function. The attribute is a GCC/Clang one. Whether other compilers this project builds with accept or warn on it still needs a look.

The parsing logic stays exactly as it is, so behaviour must not change. While I am here, I wrap the over-long texts assignment in the rows lambda and the long signature. The tests should keep showing the same durations, and the same -1 failures, across CR/LF endings, odd block sizes and varied front widths.